Filling areas and drawing thick polylines with the software rasteriser costs more than it should. Every sub-column step of every active edge can divide. Winding sums use 32-bit counters that are scanned one by one. Each picture column is blended top to bottom, touching a different cache line on every row. The polyline coverage pass also re-clears its row tables for each column. I want both paths to run noticeably faster on large pictures while producing exactly the same pixels as today, including at the picture edges, for edges entering from the left, and for spans clipped at top or bottom.

Today `LineWalk::step` and the inlined edge advance in `fillArea` add `ady` to the error. Whenever the error reaches `dx` they divide to find how many rows y moves. For steep edges that division happens almost every sub-column. The fix is to split the slope once, in the constructor, into `whole = ady / dx` and `part = ady % dx`. A step then adds `part` to the error and moves y by `sign * whole`, plus one more when the error reaches `dx`, which then gets one subtraction. Because `part < dx` and the error is below `dx` before the add, one subtraction always suffices. This is exact, so the walk stays "as exact as the endpoints" and `step` still returns whether y moved. The old `ady != 0` guard goes away because a flat edge has whole and part both zero. The edge record has to carry `whole` and `part` instead of `ady`, so the header's `ActiveEdge` changes too. `advanceTo`, which moves the start to x = 0, still uses `ady` and `dx` from the walk and is unaffected.

The per-column winding work is the second cost. The counters and `accum_` hold small signed sums, so I shrink both to `int8_t`. One column's 16 counters then fit one SSE2 register. Counting the nonzero counters becomes a compare, a movemask and a popcount. Adding and clearing one accumulated row becomes one add and two stores. A scalar loop remains for builds without SSE2. The 16 counters are declared `alignas(16)`. The `accum_` rows are read and written unaligned, so vector alignment is not a requirement there. The price is that more than 127 edges crossing one sub-column would wrap, which I accept as outside the design and note in a comment.

Painting is the third cost. Each column blends its whole height straight into the picture, so a single column walks about 300 picture lines. I would rather record each column's coverage count in a small row-by-16 buffer. When the column index leaves its block of 16 columns, and once more at the end, I flush that buffer row by row, blending 16 adjacent pixels at a time. Each pixel is still blended at most once per call with the same `source[n]`, so the result matches. The block check sits after the sub-column loop, so the path that jumps ahead with `c = next - 1` still flushes correctly. The flush must clear what it reads, so the buffer is zero for the next block.

In `drawPolyline` the two `std::fill` calls per column and the range check in `add` exist only to keep the tables clean and the writes in range. Instead I zero the tables once and give them one extra row above and one below. Out-of-range partial contributions are clamped into those two sink rows, which is where they go now rather than being dropped. The running sum clears each row it reads. After the column, `full[rowTo]` and both sink rows are cleared as well. I still need to confirm that no write lands in a row the loop never reads. In particular, the `full` decrement at the span's end should stay within `rowTo`.

The tests should compare pixels against the current output, not timings. They should cover steep, shallow and flat edges, edges starting left of x = 0, and edges above or below the picture. They also need fills spanning several 16-column blocks, fills that skip empty columns, and polylines clipped at the top and bottom rows. A second pass over the same state should show that the `accum_`, coverage and row tables are left zeroed.